The clock-driven animation driver ticks every interval even when nothing is animating. On a virtual clock, a long wait costs a timer per interval, and the queued calls that start animations are only delivered on ticks. The driver should rest while idle, yet a storyboard begun mid-wait must still start exactly at its own time.

Today ClockAnimationDriver schedules a tick from its constructor and reschedules after every tick, whether or not anything runs. Tick delivers Qt's queued MetaCall events and then advances. start() backdates the animation to m_lastTickMs. With a VirtualClock, advancing hours walks through every interval. I want the driver to schedule ticks only between Qt's start() and stop(). The catch is that the queued calls that begin an animation would then never be delivered, because no tick is pending and the virtual clock has no event loop turning. So VirtualClock needs a hook at the points where a loop would turn. That is as Advance begins, and after each timer together with the UI work it queued. The driver registers its delivery of queued calls there.

The hook runs only on the UI thread. It is copied under m_mutex and invoked outside the lock, so it can re-enter the clock, and failures are reported rather than thrown. The driver clears it in its destructor. A stale tick already posted to the UI thread must be ignored, so I guard ticks with a generation counter. The VirtualClock test pins the ordering: step, timer, ui work, step after each. It also pins that clearing the observer stops the calls. A storyboard test checks that an idle driver holds no pending timers, and that a fade begun after five hours still lands on time.